The fixed-point formatter `append_fixed_short` divides a 128-bit unit count by a power of ten on every call, even though the count almost always fits in 64 bits. That wide division is slow, and formatting numbers is on a hot path. The output must stay exactly the same, including when the whole part overflows 64 bits, where the function returns false.

Right now `append_fixed_short` takes `units` (a `Wide`, 128 bits as far as I can tell from the `>> 64` reasoning) and divides it by `kPowersOfTen[precision]` as a wide value. It checks that the quotient fits in a `uint64_t` and then computes the decimals as the remainder. On most targets a 128-by-64 division goes through a library call. But when the upper 64 bits of `units` are zero, the quotient and remainder come out the same under plain 64-bit arithmetic. So I branch on `(units >> 64) == 0` and use a narrow division there. The existing wide path stays for the rare large case, including its check that returns false when the whole part exceeds 64 bits. I also make `whole` a plain `uint64_t` so the cast at `to_chars` goes away.

In the narrow branch the quotient can't overflow, so it needs no check. Tests should cover precision 0, values whose units sit just below and just above 2^64, and a value large enough that the function still returns false. The digits and sign must match the old output.